The archive index is owned through a raw pointer that the terminal session has to free by hand. Loaders report failure through a separate out-parameter. Entry streams need ad hoc closers. Ownership should be automatic and tied to the session's lifetime, with load failures carried alongside the result. Include lists should also be sorted consistently.

Today `AppState::index` is a plain `ArchiveIndex*`. `TerminalSession::Open` fills it from `LoadArchiveIndex(path, &error)`, and the destructor calls `FreeArchiveIndex` after joining the worker. Elsewhere, unpack builds its own `StreamCloser` for `unique_ptr<EntryStream>`, and replace and unpack hold a `LoadedArchive`. I want the index to be an owning smart pointer. `LoadArchiveIndex` will return a result that holds either the index or a failure, and `Open` will move the index into the state. The explicit free goes away. The destructor still joins the worker first, which probably matters because member destruction then frees the index after the worker is done.

Consumers that only read the index now call `.get()`. That covers `RunPlay`'s `RunReport`, `ListingJob`, and `PlaybackRun`, which caches a raw `index_` because the window's index does not change while the job runs. The archive-argument callers switch to the pointer alias. A test should check that a failed load still reports `CannotLoadText` with the error. It should also check that play and list still see the same entries after a successful open.